When the scheduler cannot write a task's next run time to the database, for example because the disk is full, that time is simply lost. The task then keeps a stale or missing next run and may fire at the wrong time or not at all. Nothing in the log says so. Failed next-run writes should be kept and retried on later scheduler ticks until they succeed. An operator should see one warning when this starts and one notice once the times are stored, rather than a message on every tick.

Right now scheduler_tick sends one closure to the blocking pool. In start_tick it reads the due task ids and, on a condition tick where nothing is due, the condition tasks. Nothing in it looks back at earlier next-run writes that failed. The store side is being changed to keep such failures in its Kept map, the newest value per task, and to offer db_save_unsaved_next_runs. That function costs no statement while nothing is kept. So the tick is a natural place to flush, since it runs once a second.

I want the flush inside start_tick, before db_due_task_ids, in the same pool trip. That way an idle tick still costs one hand-over, and the due query sees the freshly written times. Its Status goes into TickStart as a new field, `unsaved`. A separate run_blocking call would add a second round trip on every tick for something that is nearly always a no-op. I don't gate the due read on the flush. If the flush fails, the due phase still runs on whatever the database holds.

Logging every second would flood the log during a full-disk stretch. So SchedulerLoopState gets a bool, unsaved_reported. report_unsaved logs a warning on the first failure when the flag is clear and sets it. On a later success it logs an info line and clears it. Repeated failures or repeated successes log nothing more. This needs the logging header and kSchedulerLog included here, and the scheduler_tick comment in the header updated.

Tests should pin down four things. One warning appears across several failing ticks. One recovery notice appears after a later tick succeeds. Nothing is logged when nothing was ever kept. And a kept time is written before that same tick's due read.